The command-line script tool does not behave like the wizard when it tries a lookup script. It only prints the six standard fields. Fields the script returns beyond those, such as album artist, disc number or MusicBrainz ids, are not shown, and names the wizard would drop are not reported. A script's CurrentTag also sees nothing of the file being looked up. Script authors need the tool to show what the wizard would do with the same file.

Right now ScriptTool::lookUp prepares the host, adds the script source and hands the tag-info arguments to runLookup. runLookup prints the six field values by index and then stops, or prints the cover URL if the file was found. The CScript object never gets a current tag. So a script that reads CScript.CurrentTag, for example to find the release id MusicBrainz already wrote, behaves differently here than in the wizard. The ScriptResult now carries an extra map and a list of unknownNames, and the tool ignores both. Before adding the code I read the file's tag with TagFile::read on the first argument. That path may not be an MP3 or may be unreadable, in which case I fall back to an empty TagFields. I pass the result through CurrentTagValues::of to setCurrentTag, the same way the binding tests do.

For output I add a printExtraFields step right after the six fields and before the found check, so extra fields also appear when nothing was found. I walk ExtraFields::names() instead of the map itself, so the order is stable and follows that list. I print a name only if the result has it, keeping empty text values. Each unknown name goes to stderr with a note that the wizard leaves it out, so it doesn't mix with the field output. A test should check the printed order, that unknown names appear only on stderr, and that a lookup on a path with no tag still runs with an empty CurrentTag.